The shared test helper that fetches a strings collection's enumerator lets a null enumerator object pass without any failure. The test then goes on with an empty enumerator and reports misleading errors later. A missing enumerator should be reported where it happens. The helper that lists a path's file types also takes a supported flag that callers probably never vary, and it should be simpler.

`EnumeratorOf` checks that `get__NewEnum` returns S_OK. It only calls `QueryInterface` for `IID_IEnumVARIANT` when the returned `IUnknown` is non-null. If a call succeeds but hands back null, nothing fails, and the caller gets an empty `walk`. I can't use ASSERT here because the function returns a value, and I don't want an extra early-return branch. Instead I fold the null case into the same expectation: when `unknown` is null the expression yields E_POINTER, which fails against S_OK and shows up in the report. When it is non-null, `QueryInterface` runs exactly as before, and nothing is dereferenced when it is null.

`TypesOf` takes a `supported` argument that defaults to VARIANT_TRUE. I believe every caller relies on that default, so I'm dropping the parameter and passing VARIANT_TRUE to `discovery::FileTypes` directly. I still need to search the tests for any call that passes a second argument and rewrite it before removing the parameter. No new test is needed: the existing callers exercise both helpers, and their behaviour on the normal path is unchanged.